The messages the engine builds to describe a transfer fault are fixed Russian text. Whatever the user interface language, a user sees "Нет эха", "Порт потерян" and the rest, with the "адрес", "символ … команды", "после", "ответ на" and "начальный CR" phrases around them. Other captions across the application are becoming translatable, so these fault messages should be too: a translation loaded for the application should replace them. When no translation is loaded, the Russian text must stay exactly as it is now. The English variant of the same messages must not change.

FaultText builds a description of a FaultRecord in one of two languages, chosen by the `russian` flag. A static table pairs a Russian and an English template for each EngineFault kind. A switch on `f.Where` builds a "where" phrase out of `QStringLiteral` pieces with `.arg()`, and "адрес "/"address " plus the hex address goes on the end. The final template is turned into a QString with `QString::fromUtf8` and walked once, so that `%1`..`%3` get CharName of the sent and received characters and the reply count. Doing it in one pass means a `%` that a telephone sent is never read as a marker. None of the Russian text goes through Qt's translation machinery, so no translator can ever reach it.

I want the Russian branch to go through `QCoreApplication::translate` under the context "Quillon", the same context the other captions now use. This is a free function with no QObject, so `tr()` is not available. A plain `translate` call with a shared context keeps every string in one place for the translators. The table stays `const char*`, and I wrap each Russian entry in `QT_TRANSLATE_NOOP` so lupdate can find it. The lookup happens at call time, after any translator is installed, not when the static table is initialised. The phrases in the switch and the address prefix become direct `translate` calls. The English column stays as it is, and the `russian` flag still chooses between the two branches.

I could translate the English column and drop the flag, but that changes what the English output means and where it is used. That would be a wider change than this needs. Turning the table into QStrings built from `tr` at startup would freeze the text before a translator could be loaded, so I rule that out.

There are a few edge cases. The empty first entry goes through `translate` as an empty string and comes back empty, which is harmless. With no translator, `translate` returns the source text decoded as UTF-8, so the Russian output is the same as `fromUtf8` gave before. Translators have to keep `%1`, `%2` and `%3` in the templates, because the one-pass substitution depends on them. They also have to keep them in the "where" phrases that use `.arg()`. The trailing space in "адрес " and the trailing ", " in the phrases are part of how the pieces join, and a translation has to keep them. The switch still calls `.arg(f.CharPos).arg(command)` in that order, and the reply-fault case still uses only the address.

Other files move their Russian literals to the same pattern: undo captions, model and comment steps, the save prompt, InfoList row and column captions, and the frequency page. Their strings join the "Quillon" context too. The project's translation source file probably needs regenerating so these strings show up for the translators.

A test should check several things. With no translator installed, the Russian output for each EngineFault kind and each Place is byte-for-byte what it was. With a test translator loaded, the translated template appears and its markers are still filled in exactly once. A `%2` arriving inside CharName's text is not expanded again. The English output stays the same whether or not a translator is present.